The app's runtime header carries details that belong only to the team server. It forward-declares the server's snapshot type, holds a cached served snapshot inside the plain WifiState, and defines the shared-state struct with its locks and write-ordering counters. Every file that includes the runtime therefore sees the server's internals, and WifiState mixes app data with server caching. The runtime should expose only an opaque handle to the shared state, with the bookkeeping kept on the team server's side.

Right now WifiState holds `snapshot_servi`, and `snapshot_de_la_revision(WifiState&)` both reads and overwrites that field. That forces the header to forward-declare `equipe::SnapshotServi`. WifiStatePartage is also defined here in full: `verrou`, `etat`, `copies_etat`, `verrou_fichier`, `copie_ecrite`, `sequence_ecrite`. None of that is runtime business. It exists for the server's ordering of state-file and queue-log writes. I plan to move the struct into team_server/etat_partage.hpp and leave only a forward declaration here. The snapshot cache comes out of WifiState and becomes a separate `CacheSnapshot` that the caller passes by reference, so `snapshot_de_la_revision` can take `const WifiState&`. The cache is still guarded by the state lock. Where the cache object itself will live still needs a look, but the shared struct is the natural place.

Because WifiStatePartage becomes incomplete in this header, `std::make_shared<WifiStatePartage>()` can no longer sit in the member initializer. It moves into the WifiRuntime constructor in the .cpp, which includes etat_partage.hpp. The destructor is already out of line, so the shared_ptr's deleter is fine. I initialize `state` before `dossier_local`, matching declaration order. Every server file that touches `partage->verrou` or the counters needs the new include, and probably some tests do too. A test should pin down two things: the snapshot is reused while the revision stays the same and rebuilt once it moves, and a freshly built WifiRuntime has a non-null `state`.